The test file-system decorators, including the read-hooking one in this test, each forward every FileSystem method to the wrapped file system by hand. Whenever FileSystem gains or changes a method, every one of them has to be updated, and a missed one quietly behaves differently from the disk it wraps. I want each test decorator to state only what it actually changes, such as what happens when a file is opened, and pass everything else through unchanged.

Right now HookedFileSystem derives straight from FileSystem, keeps its own m_inner reference, and has one-line overrides for listFiles, status, removeFile, appendToFile and hasParent. Its real work is in openForReading, which wraps the reader so that noteRead fires the hook for a path on its chosen read call. SlowFileSystem and CountingFileSystem repeat the same forwarding. They have already drifted: CountingFileSystem forwards openForComparing and allowsConcurrentReads, while HookedFileSystem overrides neither, so those calls probably fall back to FileSystem's defaults rather than reaching the inner file system.

I'll move all three onto a shared ForwardingFileSystem base. It takes the inner file system in its constructor, forwards every call, and gives subclasses a protected opened(path, reader) hook that sees each result from opening a file. Overriding only openForReading would leave openForComparing forwarding around the hook. CountingFileSystem's change suggests both open paths run through opened, but I still need to check the base to confirm it. HookedFileSystem then only needs its constructor, beforeRead, noteRead and an opened override. The out-of-line openForReading definition further down becomes opened. It must pass a failed open straight back, as SlowFileSystem does, and wrap only a successful reader.

SlowFileSystem now takes the disk from outside instead of owning a PosixFileSystem, so its tests have to create the disk themselves. The existing hook tests should pin down that a hook still fires before the chosen read on an already-open reader, and that listing, status, removal and appending still reach the real disk through the base.